The renderer has two gaps. It cannot write its PNG to standard output, so it is awkward to use in a pipeline. It also happily overwrites its own input: if the output names an input frame or the --transition-to picture, directly or through a link, that source is clobbered. I want '-' accepted as the output for a single picture, with a usage error when stdout is a terminal. I also want any output that is the same file as an input frame or B refused before rendering begins.

Right now render_all parses the output as a counter pattern whenever --frames is given, then builds the Footage, which reads the still pictures. It works out first and frames only after that. The output name goes into the writer untouched, so '-' would just become a file called "-". Nothing compares the output names against the input names, and a pattern like in_%04d.png used for both input and output would overwrite the source frames.

I plan to move the first/frames computation above the Footage construction, so that every output name can be known before anything is read. When the output is '-' no pattern is parsed. Otherwise each frame's name comes from pattern->name(first + i), or is o.output itself when there is no pattern. Those names go to refuse_outputs_over_inputs together with footage_files(o), which expands the input and transition-to patterns over all *o.frames. I check against whole files rather than comparing strings, because the help promises that links and hard links are seen through. For '-' I reject a stdout that is a terminal with isatty, since binary PNG data there is useless. Validation already refuses '-' when there is more than one frame, so only one output name ever exists for it.

A few edge cases need care. --range makes the outputs cover only first..last. An input can be a pattern while the output is a plain name. An output that does not exist yet must not count as a clash. Tests should pin down the terminal refusal, a clash through a symlink or hard link, and the fact that a clash is refused before any input is decoded or any output written.